The OS abstraction layer sits in a flat `zxos` namespace, while the rest of the library is moving under one `zx` namespace. The OS layer should become `zx::os`, so callers write `zx::os::openSocket`, `zx::os::SocketType`, `zx::os::kNoSocket` and so on. The connection tests still use the old `zxos::` spelling, so they will stop building once the namespace moves. Update them to the new qualified names. The tests should keep exercising the same socket setup, the same connect-timeout behaviour and the same wrapped-socket ownership checks as before. Only the spelling changes.

Today this test file calls the OS socket helpers through `zxos::`. In `closedPort` it opens a stream socket, binds it to `zxtest::kLoopback` on port 0, reads back the port and closes it. In `ConnectWaitsNoLongerThanTheTimeout` it builds a listener with a zero backlog and starts eight non-waiting connects against it. It then checks that `ZxConnection` gives up after its 200 ms timeout with code 35. `WrappedSocketsAreOwnedOnlyByStreamKinds` gets its pair from `zxos::socketPair`. Once the OS layer lives in `zx::os`, every one of these `zxos::` references fails to resolve.

There are two simple ways to handle this. One is to put a namespace alias `zxos = zx::os` in a shared header so nothing downstream changes. The other is to rewrite each call site. I don't want an alias: it keeps the old name alive indefinitely and hides which layer a call belongs to. So I'll spell every call as `zx::os::...` in full, which reads unambiguously in test code. I also add `using namespace zx;` near the top, after the includes. That lets `ZxConnection`, `ZxString` and the other library types keep resolving unqualified, assuming they move into `zx` too. The listener implementation in this change wraps itself in `namespace zx` and refers to `os::` internally, which suggests they do.

Edge cases come from that using-directive. Once `zx` is pulled in, any local function or variable named `zx` collides with the namespace. That is why the OS-paths test renames its helper from `zx(...)` to `toZx(...)`. I'll check whether anything in this file is named `os` or `zx`. `os` in particular could then be ambiguous against a local or system symbol. This is also why I keep the full `zx::os::` qualification rather than shortening to `os::` here.

Other files need the same treatment. The shared test peer header that `zx_net_peer.h` probably provides switches to `zx::os::` and gains the same using-directive. The Windows paths test changes too, and the listener source moves its code into `namespace zx`. I'll look for any remaining `zxos` spelling elsewhere in the project before finishing. I also want to confirm that every helper, not only the socket ones, moved under `zx::os`.

This is a pure rename, so the tests should behave exactly as before. `closedPort` should still return a port with nothing listening. The full-backlog test should still either skip, or expect code 35 and an elapsed time of at least 150 ms. The wrapped-socket test should still show a `kUdp` wrapper borrowing rather than owning the fd. What matters is that everything compiles against the new namespace and these assertions pass unchanged.